Every file the app turns away gets the same message, "X is not support!". That is true whether the converter tool is missing, the probe hung and was cut off, or a file of a kind we accept has nothing readable in it. Users can't tell a broken install from a broken file, so they can't fix either one. A refusal should name its actual cause: "The converter tool is missing: <path>", "<name> could not be read in time.", "<name> is damaged: nothing in it can be read.", or the old sentence for unsupported kinds. The same sentence should appear in the window and in batch mode's error output.

Today a refused file reaches the user as one fixed sentence. The window shows "name is not support!", and batch mode writes the same to stderr. The fault tests pin this even in cases where the real cause is elsewhere. When the tool file has been deleted, adding b.mpg still says "b.mpg is not support!". A probe that hangs, gets killed with its process group and is retried still says "stuck.mpg is not support!". Batch mode already has a special case for a missing tool ("Cannot start the converter tool …"), so the two front ends have drifted apart on top of being vague.

The underlying problem is that a refusal carries no reason. probeSourceItem returns an empty optional and nothing else. ProbeQueue's Outcome callback only gets an index and an optional item, so the cause is lost before any front end can word it. I want the reason computed once, from the MediaProbe that just failed. A shared helper like probeRefusal(probe, path, shownName) can tell four cases apart: the tool could not run, the probe ran out of time, a file of a supported kind held nothing readable, and the kind is not supported. ProbeQueue records that sentence per path when a lane gives up, and hands it to the outcome alongside the empty item. The window calls the same helper, so both show identical words. I could instead give each front end its own switch over the probe state, but that is how the divergence happened in the first place.

Telling "damaged" from "not supported" needs to know whether the tool actually ran and exited. The probe must therefore keep an exit status, reset to -1 at each start so a stale value from an earlier file can't leak through. That status is taken from the server answer's header when the persistent server is used, and from the process otherwise. An extension we accept (notes.mp4 containing plain text, or an mp4 truncated to a third so its index is gone) should read as damaged. notes.txt keeps the old "is not support!" wording. The missing-tool sentence names the tool path, which differs between the probe tool (probe.dat) and the converter tool, so the test checks each against its own path. A timeout should win over any partial output. The retry-twice policy stays as is; the reason comes from the last attempt.

Other places need to follow. The batch test that expected "Cannot start the converter tool" moves to the new sentence followed by a newline, and "broken.avi" and the empty or text files in the other fault test become "damaged".

For tests, I'll update the two existing expectations here. I'll also add one case that drives the window and a real VideoConverter --convert run with the same files and checks that every expected sentence shows up in the dialog texts and, followed by a newline, in stderr, with exit code 1. It covers four setups in turn: a truncated mp4, a text file named .mp4 and a .txt; the probe tool moved away; a tool that sleeps with the probe limit set to 300 ms through setTimeLimit and VIDEOCONVERTER_PROBE_LIMIT_MS; and the converter tool removed.